The folder chooser shows a stale picture of the disk. Once a branch of the tree has been read, it is never read again. A folder that another program creates afterwards, or that the user makes by other means, does not appear. One that is deleted stays listed. A folder that had no subfolders when first opened keeps looking empty even after some are made in it. The chooser should show the folders as they are whenever it is shown and whenever a branch is opened, clicked, or opened with the right arrow key.

Today `zweigLesen` reads a branch only once. It sets a flag in `Qt::UserRole + 1` the first time, and on every later call it sees the flag and returns at once. It is wired only to `itemExpanded`. After the first read, the branch's indicator policy becomes `DontShowIndicatorWhenChildless`, so a folder that was empty loses its arrow and can never be expanded again. `itemExpanded` then never fires for it. The dialog instance is reused between showings, so the tree also persists across calls to the chooser, and nothing refreshes it. This is the cause of all three symptoms.

My plan is to make `zweigLesen` a reconciliation rather than a one-shot fill. I drop the early return. First I walk the children backwards and delete any whose stored path is no longer a directory. Then I list the folder and add only the names not already present. I avoid clearing and rebuilding because that would destroy the grandchildren of open branches, their expanded state, and the current selection. Matching existing children by exact text mirrors what `SetzeOrdner` already does. Hidden folders that `SetzeOrdner` inserted survive the pruning, because they still exist as directories. They are simply not re-added by the listing.

New items have to land in the right order. I will factor the item creation into one helper, `neuerZweig`, that inserts a child at its case-insensitive name position among its siblings. It sets the icon, the path in `UserRole` and the `ShowIndicator` policy. `zweigLesen` and the fallback in `SetzeOrdner` both call it, so the duplicated creation code goes away. The helper takes the parent's path from its `UserRole` data instead of a `QDir` passed in, which fits both callers.

The triggers need work because an expanded-only hook can't reach a childless branch. A click on an item reads it. In the existing `eventFilter`, a Right arrow key on the current item reads it before the tree acts on the key, so a folder that just gained children gets them and can open at once. `showEvent` walks the whole tree with a `QTreeWidgetItemIterator` and re-reads every expanded branch. I collect those branches into a list first, because reading can delete items and must not invalidate the iterator mid-walk. Closed branches need no work there, since they are read when they open. One edge case: if an expanded branch's own folder is gone, its parent's read removes it. If that parent comes earlier in the list, the deleted item could still be in `offen`. I should check the order. The iterator visits parents before children, so a later entry might be dangling, and this needs a careful look. The flag in `UserRole + 1` is still set, although nothing reads it in this file any more. Whether anything else uses it still needs a check.

A test should drive the real dialog through several showings in a temporary directory. On a first showing, opening the root lists the existing folders in name order. A folder made between showings appears without any interaction. A folder made while the branch was closed appears when it opens by arrow key, and a removed one disappears. A folder that was empty when first read shows a new subfolder after a second Right arrow. No message boxes should arise throughout.

The other pieces changing alongside this, in the translator and the language-file handling, are unrelated to the chooser. They need nothing from this file.